Text boxes in forms raise no event when the user moves focus into or out of them. Form code ported from the old UI relies on got-focus and lost-focus handlers, for example to validate or reformat a field when the user tabs away. Text boxes should raise both events. They should not fire when the whole window loses or regains activation.

TextBox today has only onChange, and nothing reacts to focus changes. I'll add onGotFocus and onLostFocus callbacks. They are driven from overridden focusInEvent and focusOutEvent, which call the QLineEdit base first. These are virtual overrides rather than an event filter. Reasons ActiveWindowFocusReason and PopupFocusReason are skipped. Switching to another program, or a message box coming up, isn't the control losing focus in the sense form code expects. Firing a lost-focus validator then would be wrong, and probably re-entrant.

The test should pin the ordering: tabbing from one box to another yields exactly "lost" then "got". Under the offscreen platform no window becomes active by itself, so controls never receive focus events. That means the test needs a helper, activateAsUser, that activates the form the way a user click would, using the deprecated QApplication::setActiveWindow. The form tests that send raw activate events can probably use it too. The form has to be shown and then hidden around the check.